The test helpers and the CLI reader tests still spell byte buffers as std::vector<uint8_t>, and the helper that reads a file back opens its own ifstream instead of using the project's whole-file reader. The tests should use the same byte-buffer type and the same file-reading path as the code under test. That keeps the two from drifting apart, so a change to how files are read or how bytes are held shows up in the tests too. Behaviour and expected outputs in these tests must stay exactly as they are.

In this file, the Run helper shells out to the CLI and sends stdout and stderr to the files "out" and "err". It reads both back as std::vector<uint8_t> and joins them into one "status|out|err" string. The map tests build GcfWriter inputs from std::vector<uint8_t> buffers and write a 4096-byte junk file with WriteFileBytes. The edit test saves a copy of the output map's bytes so it can check later that a failed edit leaves the file alone. All of these go through ReadFileBytes and WriteFileBytes from the shared test helpers, which now take and return the project's byte type. So this file only needs its own declarations to use that type too.

The project probably already defines the byte-buffer type next to its whole-file reader as an alias of std::vector<uint8_t>. If so, these edits change spelling only. Buffers like Bytes(100, 'a'), the brace-initialised {'x'} passed to AddFile, and the EXPECT_EQ comparisons against ReadFileBytes results all keep working unchanged. That this is an alias and not a distinct type still needs a look, because a distinct type could break the comparisons and the calls into GcfWriter. Changing every spelling, rather than leaving some files on the old name, keeps the header and its callers consistent.

The real behavioural change sits in the helper. ReadFileBytes will go through ReadWholeFile and throw unless the outcome is kRead. Before, it threw only when the ifstream failed to open. This file leans on one edge case in particular: many Run calls expect empty stdout, as in "1||FGDFile::FGDFile (Could Not Open File)\n", so "out" is often a zero-length file. I need to confirm that ReadWholeFile reports kRead for an empty file and not some separate empty or failure outcome. Otherwise every one of those expectations would throw instead of comparing. The header comment should also say that both helpers raise on failure.

No new test is needed. The existing expectations are the check: every Run string, the extracted map bytes compared with second, and the unchanged saved bytes after a rejected edit should all hold exactly as before. The empty-stdout cases cover the empty-file path through the new reader.